Finding where a value stands in a line as written (S2kFindAsWritten) is slow on long lines. For every start position it builds a fresh string of capitals, copying and uppercasing each character. Import quotes values this way, so large files pay for it heavily. The matches it finds must stay exactly the same; only the cost should drop.

Today, for each start position, S2kFindAsWritten builds `capitals` one character at a time. Each step takes a substr, runs S2kUpperCase, appends the result, and then checks `upper.compare(0, capitals.size(), capitals)`. That means several allocations per character per start position, which is roughly quadratic work on a line. Most of the text is plain ASCII, so I can compare an ASCII byte in place: map a–z to A–Z and check it against `upper[matched]`, with no allocation. For multibyte characters I still call S2kUpperCase, but I compare its result at offset `matched` instead of keeping a growing string. A count replaces the accumulated string, and success becomes `matched == upper.size()`.

Edge cases. An uppercased character that runs past the end of `upper` makes compare's clamped substring shorter, so it fails, as it does now. A mismatch now breaks before `end` advances, but `end` is only returned on a full match, so that is harmless. The step size of the outer loop does not change. One thing needs a look: the fast path is only equivalent if S2kUpperCase maps ASCII letters plainly, with no Turkish dotted İ for 'i'. Tests should pin that down, along with mixed ASCII and multibyte matches, a partial match at the end of the line, and matches that start after `from`.